Holding the brake key (Down) does not brake steadily. Each time the key auto-repeats, the X server's live keyboard state briefly reports it as up, so a per-frame check sometimes sees the brake released. A held Down should count as held from its press, through all repeats, until its actual release. It should also drop when the window loses the keyboard.

At present `isHeld` answers Shift, LeftAlt and RightAlt from the key events seen so far. Every other key, Down included, asks the keyboard, and on X that means the server's live state. During auto-repeat that state shows the key up for a moment between a repeat's release and its next press. The brake is read every frame, so some frames land in that gap and read the brake as off. The fix is to add Key::Down to `fromEvents`. Its state then follows the pressed ids tracked from `keyPressed`/`keyReleased`, and the comment on `isHeld` in the header needs updating to match. I probably don't want to debounce the live state with a timer or filter repeat release/press pairs. The event path already exists for Alt and Shift and already handles `releaseAll`.

The test uses the FakeKeyboard. It presses Down, then clears the fake's live state between repeats and expects Down still held, with repeated presses in between. After `keyReleased` it expects not held. A live-state press the window never saw must not count. Finally, a press followed by `releaseAll` must read as released.